When a save fails, the notice tells only the engine's result code. It does not give the system's reason why a file could not be made, written or renamed. Tests need that number to check that a full disk or a read-only folder gets reported correctly.

The fixture's request callback handles App_requestNotify by casting the record to EditNotice and pushing its code and reason into two vectors. Those vectors sit beside each other, one entry per notice. EditNotice is gaining a third field, systemError, which holds the system's error number behind a failed save, or 0 when none is known. To see that value, the fixture has to record it the same way it records the others. I'll add a systemErrors vector next to reasons and push into it in the same branch, so the three vectors stay index-aligned.

Every place that clears notices and reasons must also clear systemErrors, or a stale entry would shift the indices. The save-as fault test's helper is one such place. The full-disk and read-only-folder fault test can then check that the failing notice carries a nonzero system error. Most likely it is the full-disk number when a full disk is injected.